The Stop test for the ambi search window is timing-dependent. It watches the progress window's stage label and presses Stop from the window's thread, but the engine runs on another thread. On a loaded machine the engine can finish the whole run before Stop lands, so the test retries up to ten times and can still miss. It also cannot say exactly which values were finished when the stop took effect. The test should stop the engine at a known point of its progress every time, with no retries, and check the kept values against that point.

Today the `Stop` test in `AmbiFinestra` relies on a small helper, `FermaA`. It starts a zero-interval `QTimer`. On each tick it looks for a visible `frmElaborazioni`, reads `lblDescrizioneJob`, and once the predicate accepts the text it stores it in `fase` and presses `cmdStop`. There are two cases. With a fixed number, the test waits for "Analisi algoritmi 49...". With every number, it waits for a stage that starts with `testa`, ends in " di 90", and has `inMano` at least 3. Each case is wrapped in a loop of up to ten attempts that reopens the window and reconfigures it, and it breaks out when `lblSortite` reads "Elaborazione parziale".

The root problem is that the label the timer reads and the engine's actual position are only loosely coupled. The engine reports progress from its own thread. The label updates on the window's ticks, and Stop is seen only at the engine's next progress call. Between the label and the press the engine can move on by a few values or finish outright. The retry loop admits this. The comment in the ListViewOrdin3 check admits it too: it says the engine "may have finished a few more" values than the stage shown. So the assertions stay loose, and the test can still fail on a slow machine.

I want the decision made at the engine's own progress call instead. The support code is gaining a way to arm a predicate that the engine's thread tries at each call, using done, total and the last stage text. At the first call it accepts, the engine hands the press of Stop to the window's thread and waits for it to run. So the stop is seen at exactly that call. `Prova::PremiStopAllaChiamata` exposes this and returns a reference to a flag saying whether it fired. Other Stop tests in sibling windows are moving to the same helper, which is a reason not to keep a private polling timer here.

With that in place, each case's predicate takes the total and the stage. The fixed-number case now also requires `totale == 55`, because the scoring counts the 55 lower positions. That pins the stop inside the scoring rather than at some earlier call that happens to carry the same stage. The every-number case keeps its stage test and ignores the total. The callback records the stage it is given into `fase`, so `fase` is the stage of the call at which Stop lands, not a label read later.

The loop and `FermaA` go away, and with them the `QTimer` include. The window is opened and set up once per case. `Prova::ElaboraEventi()` stays first so that the previous case's progress window is deleted as the event loop would delete it. Then `cmdCalcola` is pressed once, and the test asserts that the flag is set and `fase` is non-empty. One edge case matters here. If the predicate never matches, the flag stays false and the test fails plainly instead of retrying.

The assertions can now be tighter. The run must end "Elaborazione parziale" with the flags cleared, the progress window closed, and the end date and forecast label as they were. With a fixed number, nothing is listed. With every number, ListViewOrdin3 and ListViewOrdin2 hold a run of values from the first, up to the one before the value the stage named, and never the last. I am rewording the comment on that check to say this, and I should probably check whether the loop over the rows can assert that exact bound rather than a looser one.